The table of small inputs for the pass distributor misses several shapes that once came out of a split wrong: a multipolygon lake whose island is cut as well, a building drawn counter-clockwise, lakes made of one and of two ways, broken multipolygons, and a boundary that shares a way with a road beside closed barriers. They should sit in the table, so a regression shows up in the ordinary run. A few existing cases look redundant and can go. The test writer also keeps a per-record kind string beside the text it already records, which is duplicate bookkeeping.

The table in SmallInputsSplitSoundly holds cases of a label, an input in the compact node/way/relation notation and, optionally, the areas to split into. Each case goes through the harness, which checks the result against what every split must give without restating how it cuts. That makes adding a shape cheap: I only have to describe the input, plus any error text it should produce. The shapes that went wrong before are missing from it, so nothing stops them from breaking again.

I add them as a group under a comment saying they once came out wrong. The first is a lake with an island, outer ring w10 and inner ring w11 in relation r100. Both straddle the border at longitude 1, so cutting both leaves a notch in each piece. The second packs several ring cases into one input over TwoAreas(). There is a building w10 drawn counter-clockwise, over the same nodes as a clockwise ring w11 that is the outer of water relation r100. Relation r101 is a lake whose outer is two open ways, w20 and w21, with a small inner w22. Relation r102 names w30, which does not close, and w31, which does not exist. For r102 I expect the message text "Way 31 is missing\nMultipolygon 102 has unclosed ring, way 30\n", so that the broken relation is reported and not silently mended. The third is an admin_level=8 boundary relation whose western half, w10, also carries highway=residential. Inside it are a closed fence w20 and a hedge w21 that is also landuse=meadow, so ways carry both line and area meaning.

I drop two cases. "roads across 180 degrees" seems covered by the "across 180" cases built with AcrossTheAntimeridian, which exercise tiles meeting there and tiles spanning it. "a way along a border from outside" seems close to the neighbouring border cases on FourAreas(). Before I delete them I still need to confirm that nothing they catch is lost.

On the helper side, CRecordingWriter keeps `kinds`, one of 'n', 'w' or 'r' per record, next to `text`, which holds the Describe of each record in the same order. That is the same information twice. I remove `kinds` and the line in Keep that fills it. ExpectSelfContained still has to check that nodes come before ways and ways before relations, so it rebuilds the kind string from the first character of each line of `text`. That depends on Describe starting every record with its type letter and ending it with a newline, which I must check holds for all three types. PassText loses the kinds after "== <output>" on its header line, so any expected text written against the old header format has to be updated. I also take the two helpers out of the header and define them in the harness source, next to RefsOf, since only the harness itself should need them. I still need to check that no other test calls them.

The edge cases sit in the inputs. One is the counter-clockwise building sharing every node with a clockwise water ring. Others are a lake outer split between two ways that only close together, an inner ring that lies in one tile while its outer is cut, and a ring that never closes.

What the test pins down is that every output stays self-contained and sorted and that the expected diagnostics appear exactly, with nothing more. It also relies on the harness's general checks that the pieces rebuild the input.